The CANopen drive page works only against drives that apply a synchronous receive PDO as soon as it arrives. The set-up maps the receive PDO as synchronous, but the page buttons never send SYNC. A drive that follows CiA 301 holds each synchronous RPDO until the next SYNC, so on such a drive the enable sequence, every move and the disable never take effect. The page should drive a standards-following drive as well, in both profile position and profile velocity mode. There should be a test that proves each page command reaches such a drive.

At present the set-up's RPDO mapping writes transmission type 1 to the RPDO communication object, the same value it uses for the TPDO. A type-1 RPDO is synchronous. The simulated drive, when not in strict mode, applies synchronous PDOs at once. That is probably why the existing profile position and profile velocity tests pass. The program sends SYNC only during set-up, though. A real drive that waits for SYNC before applying the controlword and target would sit idle after every button press, and the disable button would not stop it.

One option is to make the page send a SYNC after each command frame. That would couple every button to SYNC timing and would also fire the synchronous TPDO at odd moments. The simpler fix matches what the page actually does: make the RPDO asynchronous (type 255), so the drive acts on each frame as it arrives. The TPDO stays synchronous (type 1) so the scope still samples at the SYNC rate. I'll name both values as constants in the mapping code so the intent is readable. The simulator's header comment also needs updating: strict mode holds only types 0–240, and 254/255 are applied on arrival in either mode.

The test should run against a drive with strict sync turned on, parametrised over profile position and profile velocity. It must confirm that the enable sequence from run_all_steps reaches OperationEnabled. For two targets, one positive and one negative, it types the target, presses the move button, lets time pass, and checks the readout against the target. The tolerance is exact for position and 30 for velocity, since velocity readouts jitter. After the moves, pressing Stop or PV_Stop must take the drive out of OperationEnabled.

Setting the profile velocity and acceleration fields, or the acceleration and deceleration fields, to 50000 first keeps each move short enough to settle within the wait. The negative target checks that direction reversal also reaches the drive, not just the first command after enable.